When a listed port's device is missing, the search footer now names that port and says how to recover, with wording that differs between Linux and Windows. The scenario test that runs the same program on Linux and compares the result with Windows output does not handle this line yet. It also has no case where a missing port comes alongside a port that gives no answer. That case needs covering so the footer note is checked to read the same on both systems, once each system's own wording is allowed for.

`TestWinScenario::Linux` builds a map from the bench. Each present port maps to its virtual device path, and a missing one maps to the literal "/dev/orvinto-no-such-device". The test then runs the scenario and translates the output into Windows form. For that it strips " (path)" after each port from `bench.Present()` and swaps the Linux `NotFoundAdvice` texts for the Windows ones. The footer now says something like "COM2 (device) was missing when Orvinto tried it:" followed by a machine-specific `MissingRemedy`. On Linux this names the fake path, which `Present()` probably does not include, and it uses the Linux remedy. So the two outputs would differ.

I will move the fake path into a constant, `kNoSuchDevice`, so the map and the cleanup cannot drift apart. Then I will strip " (" + kNoSuchDevice + ")" from the output and replace `MissingRemedy(TMachine::Linux)` with `MissingRemedy(TMachine::Windows)`. I could add missing ports to `Present()` or give them a virtual port instead. But a missing port has no virtual port to speak of, and the test exists to exercise that absence. Replacing the remedy by calling the function keeps the test following its wording, not a copy of it. The same replacement should also cover the port hint's "missing when last tried: …" line, because only the remedy part differs there.

The new row, "a missing port, and no answer", has COM2 missing and COM3 present but not answering. The search runs to the end without a find, so the footer should carry both the missing-port note and the not-found advice. This pins down that both translations apply together. I expect the Windows side to name the port without a device in brackets, but that still needs a look if the comparison fails.